Opening a large folder in the browser is slow even when its cache is up to date. Most of the time goes into work that gives nothing back: each listed file is looked up on disk more than once to check whether it has changed, the cache file is read in slowly, and every cached entry is copied in full even though the listing only needs it once. I want listing a folder with a current cache to be clearly faster, with exactly the same lines, the same decisions about which files are re-read, and the same handling of missing or damaged cache files.

StampOf runs for every file the browser lists, and through Find it runs again for the puzzle behind each matching cached entry that names one. Right now it calls fs::file_size and then fs::last_write_time, which probably means two separate queries to the file system for each file. One stat call already returns both the size and the modification time, so I will use that. I will build the time as st_mtim seconds times one billion plus the nanoseconds, so sub-second changes still count. That value may not match the count the old code stored from file_time_type. If so, caches written earlier will miss once, those files will be read again, and the cache will be rebuilt. That costs one slow listing and gives no wrong results, because Find only trusts an entry whose stamp matches exactly.

DirCache::Load builds its byte vector from istreambuf_iterator, which fetches one character at a time and keeps growing the vector. I will open the file at its end instead, take the size from tellg, allocate the vector once, seek back and read everything in one call. A missing file still gives an empty cache. A size of zero or less, or a short read, now returns an empty cache before decoding. An empty file most likely failed to decode before and ended up as an empty cache anyway, so the result is the same. A file that is present but not a cache still goes through DecodeDirCache, and its entries are cleared when decoding fails.

The third cost is in FillBrowserLines. It holds const pointers from Find and copies each CachedFile, including all its lines, into the listing. Each entry is used only once there, so moving it out is enough. That requires Find to become non-const and return CachedFile*, the header declaration to change to match, the Found struct to hold a mutable pointer, and the local cache to lose its const. I still need to look for any other caller that depends on the const overload, since I am replacing it rather than adding a second one. After the move the cache must not be saved or read again within that function. That also needs checking.

Tests should show that StampOf changes when a file's contents or modification time change and returns an empty stamp for a path that does not exist. A Save followed by Load should give back the same entries. Missing, empty and corrupt cache files should each load as an empty cache. Find should still return null when the file's stamp or its puzzle's stamp does not match.